Running the start-up sequence a second time is unsafe today. A rerun deletes the global record tree and the background map while a drawing frame or a worker thread may still be reading them. Engines also copy the settings, cid, division and versions out of loose static members, so they can pick up half of an old run and half of a new one. I want start-up to be repeatable at any time. Each engine should move to the newest complete result at a clean point, and data should be freed only after its last reader lets it go.

Right now the Initializer keeps its results in loose statics. m_global is a raw K7DataCtg pointer, and loadGlobal deletes it and allocates a new one. m_bg is an atomic raw pointer, and startBackground clears it with delete on exchange. The engine's initializeMap copies m_global, m_setting, m_cid, m_div and both versions field by field. This works only while start-up runs once. A second run frees the tree that a frame or a design lookup may hold. It also frees the background map while the drawing thread reads it. Nothing ties the copied fields to the same run either.

The root issue is that ownership and consistency are both missing. I want each successful run to publish one immutable bundle, a Startup struct holding the settings, cid, div, both versions, a shared_ptr to the global tree and the design sets built from it. It gets swapped in atomically. Because it goes out through shared_ptr, the bundle lives as long as anyone holds it, so a rerun never frees memory under a reader. The background map gets the same treatment as a second shared_ptr, since it arrives later and on its own thread. I'll use std::atomic_load and std::atomic_store on plain shared_ptr statics and say so in a comment. That is simpler than adding a mutex around the statics, and the header then needs <memory> and DesignController.h for the SetsRef type.

I also considered just making m_global a shared_ptr and leaving the other statics as they are. That fixes lifetime but not the mix of fields across runs, so I'm bundling them instead. The m_setting, m_cid and similar statics stay, because run() still builds on them while it works, but engines should read only the snapshot. loadGlobal now hands the loaded tree back through an out parameter instead of touching a static. The tree is published only on success, so a failed rerun leaves the previous snapshot in place. DesignController::createDesign has to build a new sets generation rather than clear the old one in place, so the snapshot can hold it. That work is under way in the design controller. CacheController gets a configure call instead of two field writes.

On the engine side, a frame should take a new snapshot only at its start, under the frame mutex, and compare pointers so it does not redo setInitParams for nothing. initializeMap with no snapshot yet should fail rather than dereference null. The background task has to store into the shared slot when its download arrives, and startBackground resets that slot to empty before queuing a new fetch.

Tests should pin down several things. current() is null before the first success. A failed rerun keeps the old snapshot. A snapshot held by a reader stays valid across a rerun. background() is null from the reset until the new map lands. An engine sees all fields from a single run, never a mix of two.